The scan screen's results panel only lists the threats a scan found. You can't act on them from there: no quarantine, no allow, nothing. The other screens are getting per-threat actions, and the scan results should match. Two more problems. When a scan fails, the panel shows the "clean" state, which is wrong, because the scan found nothing only since it never looked. Any note about how the scan ended is also never shown. We want each result row to offer its actions, with visible feedback on how the last action went. A failed or cut-short scan should say so plainly and should never read as clean.

Today buildResults takes the scan's threats, builds a resultsLine, and rebuilds the panel only when there is no panel yet or the threat list differs from m_resultThreats. Otherwise it just updates the line text. m_resultsClean is simply found.isEmpty(). So a scan that errored out with zero threats shows the clean state, and nothing in the panel reflects the scan's outcome at all. The rows are plain ThreatRow widgets with no action handler wired in.

For the outcome, I'll call scan::outcomeNote(*m_scan) on each build. It gives a text and a failed flag. I'll keep the note's text in m_resultNote and add it to the early-return condition. That way a scan whose threats stay the same but whose state moves to failed or interrupted still rebuilds the panel. Clean becomes found.isEmpty() && !note.failed. When the note has text, a NoticeBar named "scan.outcome" goes under the results line. It uses the error tone when the note is failed and the warning tone otherwise. Comparing only the text probably suffices, assuming a change in the failed flag always comes with different text. That's worth checking in outcomeNote.

For actions, I'll do what the threats and dashboard screens do. One ThreatActionRunner per view, built with the agent and a callback that puts its message into a NoticeBar: the success tone when ok, error when not. Each row gets setActionHandler forwarding to m_actions->run. The screen's notice bar has to live outside m_results, in m_column before the stretch, because m_results is deleted and recreated on every change. The feedback should survive the rebuild that an action like quarantine will likely trigger. Putting the notice inside the panel would make it flash and disappear. The runner is parented to the view, so it outlives the rows, and the row lambdas capture only this.

Edge cases. m_agent may be null. That matches how the other screens pass it, but the runner needs a look to confirm it handles a null agent. Rows beyond maxResultRows still get no row, as before. A failed scan that did find some threats still lists them, and it now shows the error outcome above them.

Tests should cover several things. A failed scan with no threats must not show the clean widget and must show the outcome notice with the note text. A finished scan with no note must show no outcome bar. A rebuild that changes only the note must replace the panel. Running an action must put the runner's message in the screen's notice bar. To make that checkable, I'll add noticeText(), which returns empty while the bar is hidden, alongside the existing resultsLineText.